There is no single, dependable way to ask a context where the value for a given index lives right now. A context's values can move: its buffer is replaced when it grows, a collection may relocate it, and a function's context has no values of its own, only the cells of whichever call is running it. Code that caches or recomputes that location risks writing to stale memory. I want one answer that always reflects the current location for global, object and function contexts (nothing for a function that is not running), with a test that pins this down.

Today the location of a context's values depends on its kind. For global and object contexts the values sit in a node buffer hanging off the context cell's data2, and their head is that buffer's cell_head. For a function context the values are stack cells, reached through a stack base that set_stack_base and clear_stack_base manage per call. Callers probably work this out themselves in more than one place, and poke_slot has to know which contexts may be written through a word at all. That spread-out logic is where a stale pointer can creep in.

The need is a single query that derives the slot from the context's current state every time, rather than remembering a raw pointer across anything that can move memory. I prefer recomputing on each call over caching a slot pointer and patching it on growth and collection: patching needs every mover to know about every cache, while recomputing is cheap and leaves nothing to go stale. For a function context the answer follows the stack base, so nested or recursive calls that re-point the base are handled with no extra bookkeeping, and a context that is not running answers nullptr instead of an old frame.

The edge cases I want covered. A global context created with room for 2, then given 200 more symbols, has to have reallocated its values, and the first value must still read back as 11 at the new head plus its index. A full collect_garbage may move the buffer again and the same must hold. poke_slot on a word bound to that global context has to return the same slot. An object context also reports its values, but its fields are never poked, so poke_slot on a word bound to an object field stays nullptr. A function context made from a one-word spec gives nullptr until a stack base is set, then the pushed cell, then a later pushed cell once the base is re-pointed, and nullptr again after clearing.

The test itself needs std::to_string to build the 200 distinct names, so it includes string, and it needs the collector header to force a collection. The kept helper keeps the contexts alive across that collection, and it compares against a small lambda that reads data2's buffer head directly, so the check stays independent of the function under test.

Beyond the test, the poke path and any other place that indexes values should probably go through the one query. Those call sites still need a look so that none keeps its own pointer arithmetic.